When a Plurion ASCII mask is imported and the document has no scalar field with the same grid, the mask is laid out with a grid spacing of 1.0. That is wrong whenever the run used another spacing, so the mask ends up the wrong size next to everything else. A Plurion run normally leaves its parameter file beside the mask, named after the run (for example, run.Plurion_par next to run.mask.Plurion_ascii). That file states the grid counts and spacing. When the counts match the mask, the importer should take its spacing from there. A zero or negative spacing should be refused, the same way it already is for a spacing taken from a field.

Today the importer reads the mask bits and their dimensions into `dims`. It then asks `FindMatchingFieldSpacing` for the spacing of a scalar field under the tree whose grid has the same counts and a single spacing. If one exists and its spacing is not above 0, the import fails with "Voxel extent (grid spacing) is less than 0.0, unexpected!". If none exists, spacing falls back to 1.0. For a fresh document holding only the mask, that fallback always wins, even though the run's parameter file sits right beside it.

I want to add a second source, tried only after the field search fails, so an existing matching field still takes priority. The companion's name comes from the mask path with two extensions stripped, since `.mask.Plurion_ascii` becomes the run root, plus `.Plurion_par`. If `FilePathOf` fails, the path is empty and I skip the lookup. I reuse the existing `ParsePlurionParFile` rather than writing a second parser. The file counts only when it opens and its nx, ny and nz equal the mask's counts; otherwise the 1.0 fallback stays. The spacing the parser yields is probably a float, so I widen it with a plain conversion, and the test has to expect double(0.7f), not 0.7. A found spacing goes through the same "not above 0" check, so zero and negative values from the file are refused like field spacings. I declare the helper in the header so tests can reach it.

A test should cover five cases: a matching grid gives the file's spacing, another grid gives 1.0, a missing file gives 1.0, and spacings of 0 and -0.5 give E_UNEXPECTED with that message and no mask created.